The track plotter reads and writes its view settings as free-floating globals: centre, zoom, data limit, map datum, and the mark and map file names. It also reads the GPS record as a global. Because of this, the tests have to poke and reset process-wide variables between cases, and it is hard to reason about which code touches what. The plotter and the map layers should be handed the settings they work with explicitly, along with the GPS record for the plotter. Tests and the benchmark can then own or name that state directly, and later work can move to the GUI side without dragging globals along.

Today TTrackPlot and TMapLayers work from the variables declared in track/TrackVars.h: CenterB, CenterL, Zoom, DataMax, MapDatum, IconMark, BmpMap and RoadMap. TTrackPlot is built only from a host, a mark image, a background image and the layers, so any function that pans, zooms, thins the track or loads a mark picture reaches out to those globals. TTrackPlot probably also reads the global NmeaRec. The unit test fixture therefore has a static Reset() that restores every one of those globals to a known baseline after each case: centre 34/134, Zoom 6, DataMax 1000, "Tokyo" datum, empty file names. That only works because nothing else is running at the same time.

I want to gather those fields into one object in track/TrackState.h and pass a reference to it into TMapLayers (next to the bitmap) and into TTrackPlot, together with the NmeaRec it should read. I could keep the globals and only group them into a struct instance that everything still reaches by name. But that keeps the hidden coupling. Injection makes the dependency visible in the constructor and lets a test build its own instance. The application and the benchmark still need one shared instance, which the benchmark now calls TrackState, so I keep such an instance for them. The settings code now includes TrackState.h too. It probably loads and saves those fields through the same instance, and that code still needs a look to make sure each read and write goes to the object and not to a leftover global.

In the fixture, the member order matters. `state` has to be declared before `layers` and `plot`, because both bind a reference to it in their initialisers. Members are built in declaration order, so I put TTrackState state after bitmap and before layers. Reset() now touches `state`, which is a member, so it can no longer be static. SetUp and TearDown call it on the instance, and that is fine. NmeaRec stays global in the tests for now. The plot only gets a reference to it, so FixAt can stay static.

Every test that sets or checks a view value has to go through `state`. That covers the first-sample centring checks, the icon mark path in the mark-size and failing-mark tests, RoadMap in the map-ready test, and Zoom and CenterL in the zoom/key test. The expectations themselves stay the same: zoom clamps at 17 and 1, PageUp takes 17 to 16, a right arrow moves CenterL to about 134.000036, and an unknown key draws nothing. So the change should not alter behaviour, only where the values live.

The benchmark changes the same way. It builds TMapLayers with TrackState, passes TrackState and NmeaRec to the plot, and sets Zoom, DataMax, BmpMap and the centre on that instance. Its DefaultMark and QtCanvas includes now point at gui/, which fits moving Qt-specific pieces out of track/. The GUI form test also includes TrackState.h and gui/DefaultMark.h.

For tests, the main thing to pin down is that the plot reads and writes the state object it was given. That means a sample moves state.CenterB/CenterL, zoom keys change state.Zoom, state.IconMark drives PrepareMark, and state.RoadMap drives SetMapSet. The existing cases already cover each of those once they are rewritten against `state`. Any leftover use of the old globals would show up as a build error once TrackVars.h is gone.